The test that checks how folders are classified covers /run as belonging to the running system, but not the per-user runtime folder under /run/user/<uid>. That folder is a separate tmpfs on many systems, and its classification should be pinned down too.

The data-driven test maps folders to an expected classification. It already has "/run" expecting "running system" and special placeholders like "@link", "@own" and "@shm" that the test body resolves to real paths. The user's runtime directory, /run/user/<uid>, is commonly its own tmpfs mount. So it could be classified differently from /run itself, like an ordinary tmpfs. Nothing guards that case now. It probably needs a look in the classification code too, to make sure it really yields "running system".

I'll add a "@runtime" placeholder row expecting "running system". In the body I'll resolve it to /run/user/ followed by ::getuid(), which needs unistd.h. The path can't be hardcoded, because the uid differs per machine. Some systems and containers (minimal CI images, no logind) have no such folder. There the test should QSKIP when QFileInfo says the path isn't a directory, rather than fail.